The test suite is growing: many small cases each set up their own fixture for a single check. The ChangeStore tests should cover the same ground with fewer cases. In particular, the check that a folder which cannot be created is named in the error should live in a nearby test rather than its own. No behaviour or coverage should be lost.

Today AFolderThatCannotBeMadeIsNamed writes a plain file under dir_ and opens a fresh ChangeStore at dir_/file/state. It expects Open to fail and error_ to contain that path. ChangesComeBackInOrderAfterAReopen already builds a second ChangeStore and opens it at dir_/new/folder, so I can place the failing Open on that same store just before the good one. This keeps the check, drops one fixture setup, and fits the trimming being done in the Modbus gateway tests. I replace the streamed error_ with a short reason, "the folder is named", since error_ is exactly what the check searches.

Sharing the store adds a new requirement. After a failed Open, the same object has to open the real folder cleanly: the later ASSERT_TRUE, the empty note_ and count() of 4 now pin that a failure leaves nothing behind. I still need to check whether Open clears note_ on entry or whether a failed Open can leave a note. If it can, the note_ check would fail. The file under dir_ must not get in the way of the reopen, and it shouldn't, since it sits outside new/folder.